The C++ adapters that call into Python (checkpoint stores, stores, providers, dispatch receipt stores, observers, event sinks, resolvers, tool gates, node factories, hooks) each invoke the Python callable in their own way. Some pass raw C++ values and let the binding layer convert them mid-call, others convert first. Every call from C++ into Python should go through one common path, so that argument conversion, error reporting and any per-call handling behave the same for every callback. Otherwise a fix to callback invocation has to be repeated at each call site.

Today PyCheckpointStore calls its Python methods directly through pybind11's call operator. For example, save calls required("save") on the copied checkpoint, load_latest calls it on the raw std::string thread_id, and list passes thread_id and the std::int32_t limit as they are. The optional hooks (put_writes, get_writes, clear_writes, requires_managed_budget) do the same on the function returned by override_of. So each std::string is turned into a Python object inside the call machinery at the moment of the call. The other adapters also use the call operator directly, though of PyStore, PyProvider, the dispatch receipt store, the stream callback, the resolver, the tool gate, the node factory and the hook runner, only the dispatch receipt store passes raw C++ values.

I want one choke point for C++-to-Python calls, which I am calling call_python. The reason is that whatever has to happen around a callback invocation then lives in one place and is not copied across a dozen adapters. That includes how arguments are handed over and how a failure comes back. The helper takes the callable and a brace list of already-built Python objects. So at every call site I convert the arguments first: py::str for strings, py::int_ for the limit, py::cast for the structured types, copy_to_python and json_to_py where they are already used. Then I hand them over. A conversion failure then happens in the adapter, before the callee runs. For py::str that is a strict UTF-8 decode, which the resolver's comment already notes travels as a Python error. I will not try to keep the old mid-call conversion alongside it. Two ways of calling is exactly what I am removing.

For this store, every method keeps its shape. callback_gil is still taken first, and required and override_of still decide which function to call. The cast_python_result labels such as "CheckpointStore.list()" are untouched, and the fallbacks to CheckpointStore::get_writes and CheckpointStore::requires_managed_budget stay when no override exists. The single-statement if bodies become braced blocks because they now declare locals. I name the temporaries rather than building them inline in the braced list, mostly for readability. In requires_managed_budget a temporary py::str inside the list is enough, since it lives until the call returns.

The edge cases sit at the conversion step. If a thread_id or parent_checkpoint_id is not valid UTF-8, the py::str constructor fails before any Python code runs. That is probably the desired, clearer outcome, but it is worth a look to be sure it matches what the callers expect. put_writes and clear_writes return nothing, so an exception is the only way a failure can surface there. The same conversion-first pattern has to go into every other Python-calling adapter. This is so that no site still uses the call operator directly. It is worth a search afterwards for remaining direct invocations.

Tests should pin down a few things. A Python CheckpointStore subclass must receive thread_id and limit as str and int with the right values. Optional overrides must be called when present, and the base behaviour must be used when they are absent. An exception raised inside a Python save, list or put_writes must still reach the C++ caller. A bad return type must still be reported with the "CheckpointStore.*()" label.